Today the simulated adapter queues node output whenever the pseudo-terminal exists, whether or not any program has the port open. A host that opens the port later gets a stale backlog instead of live traffic. A real USB adapter loses frames while no program has its port open. The simulator should behave the same way, and should let callers ask whether a host has the port open.

Right now writeToHost writes straight to the master fd, and whatever the pty cannot take goes into pending_ for the I/O thread to flush. Nothing checks whether anyone is on the slave side, so output builds up in the pty and in pending_ until some host opens the port and reads it all at once. A USB adapter doesn't work like that, and a host that connects late ends up replaying frames that are no longer current. I need a way to see host opens and closes. The master end gives no clean signal for that, because we keep our own slave fd open so the master never reports a hang-up. Instead I'll put an inotify watch on the slave device path for IN_OPEN and IN_CLOSE, registered after our own open so every open it reports is a host's. The I/O thread polls the watch fd as a third descriptor. It keeps a count of opens minus closes and never lets a close take the count below zero. On IN_Q_OVERFLOW it assumes one host is connected, because talking to nobody is better than going silent toward a real host.

While no host is connected, writeToHost counts the bytes in bytes_discarded_ and drops them. When the state flips to connected, it flushes the slave's input with tcflush and clears pending_ under write_mutex_, so a new host doesn't get what a previous host left unread. unplug has to close the watch fd and clear host_connected_, and closeAll also has to close it. Simulator gets a hostConnected passthrough. Tests should check three things: output written before any open is dropped and counted, output after an open arrives, and reopening the port doesn't return leftovers from an earlier session.